When a launcher file cannot be saved into OldExe\ or put in place, the update carries on anyway. It writes "Version" and leaves the product with launcher files from two versions. The run should restore the whole set of one version and end with an error that names the file that failed.

Today ReplaceLauncherFiles returns a bare bool: true when it ran, false only when the package has no NewExe\ folder. A step that fails is passed over without a word. RunLauncherStage therefore treats any run as success and writes "Version". I want the function to say which file failed, so the header returns a small struct. Its `ran` keeps the old meaning, and it adds the installed path of the first file that failed. The files already replaced are put back from OldExe\, and files it added are taken away. A second bool for success would not let the caller name the file in its refusal, so a path field it is.

Callers must change. The existing tests now check `.Complete()` or `.ran`. The driver refuses with the failed path and skips "Version". New tests should use the fault plan to fail, say, the second file. They should then check that the first is back to its installed content, that any newly added file is gone, and that `not_replaced` holds the second file's installed path.